The control socket's idle limit is counted in whole seconds, cut down from the event loop's millisecond clock. That makes a client's idle time off by up to a second either way. The limit should be measured at the loop clock's millisecond precision.

Today `ControlServer::now()` divides `uv_now(loop_)` by 1000 and hands seconds to `Conversations`. `connected`, `line` and `sweep` keep them as `time_t`, and a client is dropped when `now - last_heard >= kIdleSeconds`. Truncation means a client last heard at 0.999 s is stored as 0. A sweep at 60.0 s then drops it after only about 59 s. Other timings can make a client's measured idle time fall up to a second short, but since whole seconds are cut from both stamps, a client fully idle for the limit is never kept past it. Rounding would only move the error. Since `uv_now` already returns a 64-bit millisecond count, I pass that through unchanged as `uint64_t` and express the limit as `kIdleMs` = 60'000. The small `now()` helper becomes an inline `now_ms()`, and the headers swap `<ctime>` for `<cstdint>`.

The subtraction is now unsigned. It relies on `last_heard_ms` never being later than the sweep time. That should hold on a monotonic loop clock where each read is stamped before its lines are fed, but I keep it in mind. Every caller and the doc comments move to milliseconds. The test should pin the exact boundary. Clients 1 and 2 are connected at 0, and client 3 is heard at 30'000. A sweep at 59'999 does nothing. At 60'000 it terminates the open conversation and closes 1 and 2, while 3 stays.